A disc title's choice of audio streams is handed to the encoder options as a separate argument. The "-map" options come right after "-target" and apart from the title's other planned encoding. The audio choice should travel with the title's planned encoding. The maps should then sit with the rest of that encoding, so the dry run, the converter and the tests all build the same command.

Right now EncoderOptions takes an optional AudioStreamMap. For a disc target it adds "-target", then "-map 0:v:0" and one "-map 0:N" per chosen stream, then the size and quality options. Callers such as the dry run and the DVD test helper pass the streams alongside the parameters. ExternalConverter keeps its own m_audioStreams, set through SetAudioStreams. That splits one title's encoding across three places, and the plan cannot carry it as a single value.

I will drop the audioStreams parameter and the mapping branch from EncoderOptions, so this function only emits the input, the format options, the video filter and the output. The maps move into the title's encoding, and TitleEncoderOptions and SetAudioMaps produce them. In the expected command the maps now come just before "-y" instead of after "-target". The header comment, ExternalConverter, the dry run and the tests all need to change to match. The test should check that the default case maps every audio stream, and that a chosen set like {2} replaces the others rather than adding to them.